The include lists in this header test, and in the page views around it, are in no consistent order. The "kit/..." headers are scattered among the "planner/", "shell/" and "support/" ones. Sort every quoted include block alphabetically by path so the lists are easy to scan, duplicates stand out, and later edits don't keep reshuffling them.

Right now this test file opens its quoted includes with "support/page_test.h" and "support/widgets.h". The "kit/" headers are split into three runs. One run sits after the "planner/year" headers. The other two sit around "shell/main_window.h" and "shell/page_area.h". This looks like leftovers from headers moving into the kit tree without their include lines being re-sorted. The fix is to sort the whole quoted block by path. The kit headers then come first. The "pages/", "planner/" and "shell/" ones follow, and "support/" ends up last.

I'm keeping the existing grouping: one quoted block, then a blank line, then the angle-bracket system and Qt includes such as QApplication and gtest. I'm not adding more groups or reordering the system block. None of these headers should depend on being included after another. If one does, reordering will show it as a compile error, so the real check is that everything still builds and the header tests still pass unchanged. The other page sources get the same sort in the same pass. In some of them I'm also replacing raw colour literals with palette names and stderr prints with qWarning. Nothing in this file's behaviour changes.